In CFX mode, the span array that records the BUFFER regions (from the NavigationInfo and the "myButtonTransform"/"myStaticOverlay0" DEF names) drops a span without a word once it is full. The import then goes on and writes a BUFFER block that is missing pieces, and nobody is told. A correct but large file should not turn into short output this way. When a span cannot be stored, the import should stop with the out-of-memory-for-model error (28), reported at the line of the node whose span did not fit, and the records after it should not be converted.

Today `AppendSpan` returns nothing. It pushes a `BufferSpan` onto `GetSceneModel()->bufferSpans`, and the comment on it says that a full array drops the span. `ApplyDefNameRules` calls it in two cases. A button DEF closes an open span at its DEF keyword. An overlay DEF opens a span and stores one that runs to the end of the line after its closing brace. Neither caller can tell whether the push worked. `ApplyCfxRules` is void as well, so `ConvertNodes` keeps walking no matter what happened. The lost span is simply gone, and the BUFFER block comes out short.

The fix has to reach from the push up to the walk. I check whether the push took by comparing `spans.Size()` before and after the `PushBack`. That is the same test the point reader uses, and I am giving the line-set point and segment loops the same treatment. A failed push returns `Fail(kMsgNoMemoryForModel, LineOf(node))`, so `AppendSpan` needs the node passed in. `ApplyDefNameRules` and `ApplyCfxRules` both become bool, and `ConvertNodes` returns false when `ApplyCfxRules` does. I also update the declaration comment in the class, which currently says "Records nothing". I considered reserving more room up front. I rejected it because no fixed reservation covers every file. A clear 28 at the node that did not fit is honest and matches how the other arrays are handled.

Some cases keep their current behaviour. When `begin` or `end` is null, `AppendSpan` still returns true, because there is nothing to store and nothing has failed. A button with no span open returns true. For the overlay, I move `state->markOn = true` ahead of the span attempt. The mark is then set before the early return for a node that was never opened (null `closeBrace`), and also before a failed append. That matches the existing comment that the mark still comes on when there is no span. A top-level record is still skipped and returns true. The mark is only copied onto the node's flags when everything succeeded. On failure we return before that, which is fine because the walk stops anyway.

The error line comes from the node that owns the span, through `LineOf(node)`. For a button that is the button being converted, not the overlay or NavigationInfo that opened the span. That is the line a user should look at.

For the test, I want a CFX scene with a NavigationInfo followed by more button DEFs than the span array holds. The test header says 4096 spans fit, so 4097 buttons. I expect `Convert` to fail with `kMsgNoMemoryForModel` at the 4097th button's line, and `bufferSpans.Size()` to stay at exactly the capacity, which shows that nothing was dropped silently and nothing extra got through. I also want the existing test for an overlay that is never opened to keep passing, so the mark behaviour is still covered.